The bench rig cannot measure what recording a device session costs, because it always talks to the simulated platform directly. It should be able to run with a session recorder attached, as `kvmflash-cli --record` would, so the benchmark can report per-block cost with recording. Recording should cost no more than 1.2x of the unrecorded run.

Today the `TBenchRig` constructor builds `THidDeviceController` straight on the `TSimHidPlatform`, so every device call goes through unobserved. `TRigOptions` is getting an optional shared `TRecordingWriter`. When it is set, I wrap the sim platform in a `TRecordingHidPlatform` together with that writer and hand the wrapper to the controller. When it is null, the rig keeps passing `platform` directly, so unrecorded figures are unchanged. I wrap rather than make the sim platform record because the recorded path should match what the CLI does. Keeping `platform` itself unwrapped also means anything else in the rig that uses it still sees the plain sim.

Elsewhere, the report gains a recording row and a `recording_ratio` JSON entry, fed from a recorded block-cost run. The benchmark probably needs to run plain and recorded in turns to build that ratio. A test should check two things: a rig given a writer actually records the session, and a rig without one behaves exactly as before.